When the data folder's name under %ProgramData% turns out to be a junction or symbolic link, the client currently moves it aside like any foreign folder and makes a new one. Under Wine a rename of a Unix link moves what the link points to, not the link, so this can shift someone else's directory. A link in the folder's place should be neither followed nor moved. Nothing should be stored there, and the log should say why.

Today PrepareDataFolder inspects what has the folder's name. Anything that is not the client's own (another's folder, a link, a file) goes through MoveAside and then a fresh folder is made. The comment on MoveAside relies on Windows semantics: a rename moves the name itself, so a junction or symbolic link is moved and its target is not. The existing test expects exactly that for a reparse-point directory, as State::kMovedAside with a move and a create. Wine breaks this assumption because it renames what a Unix link points to. Moving a link aside there could relocate an unrelated directory.

I add a check right after the facts are obtained. If IsLink(facts->attributes) is true, the report gets a new State::kLink and returns before any ownership judgement, move or create. I could have tried a Wine-specific rename, but that means detecting the platform and trusting its behaviour. Refusing to touch a link is simpler and holds everywhere. The report should not count as usable, so the client stores nothing. DescribeDataFolder gets a kLink line saying the name is a link, is not followed, and nothing is stored. The MoveAside comment is updated to say it only meets links put in place after the folder was judged, and that a name seen to be a link is never moved. FileLog gets a matching guard so landu.log is not renamed when it is itself a link.

The test should pin down that a reparse-point directory yields kLink with no system calls, an empty found reason, and usable() false. The other states should keep their present behaviour.